At start the terminal copies the whole stock book into its working file and keeps the scanned quantities on those copied cards. When the books cannot be reached, the start fails with a copy error before the "no connection" message. A crash or power cut also throws the counted lines away. The terminal should keep only what was scanned, in a basket of its own. After a restart on the same road it should bring that basket back and say so. Choosing a new target should start with an empty basket. Unreachable books should give only the "no connection" message.

Right now the form makes Temp3.Mdb as a byte copy of the books' Stok file. The test pins this by comparing it with books.file("01", "Stok"). Scanned quantities live in KalanB on the copied StokKartlar. That ties the working file to a full copy of the books. If the source file is missing, the copy fails and the user sees CopyFailed with "Kaynak dosya bulunamadı" before NoConnection. Because the copy is remade or reset at each start, an earlier session's lines cannot survive a crash.

I want the working file to hold only a Basket table that starts empty. Card data such as Barkod, StokKod and StokAdi should be kept on the basket's lines, while the full cards come from the books. So the helpers that read the working copy's StokKartlar must read Basket instead, summing KalanB by code. The helpers that pick sample codes, or compare StokKod, should read s->books.file("01", "Stok"). In finishPending a line posted in full should leave the basket rather than stay with KalanB at 0, the way lines of a document on files do. The lost-answer triggers should then fire BEFORE DELETE ON Basket. Partly posted lines still get their remaining quantity, amount and VAT updated.

On edge cases: a file in Temp3.Mdb's place that is not a basket, such as a crash leftover with -wal/-shm, should be removed with its leftovers and replaced by an empty basket. Another program's Temp2 lock and journal stay untouched. When the books are unreachable, no basket is made and only NoConnection is said. After a restart with a lock held by a live process, the basket comes back with a message giving its line count and total, the road stays on branch 03, and the checkbox is restored. Picking a new target then empties it, and the foreign lock is not deleted on close. The tests should pin each of these cases.